When a registration is confirmed, the installer deletes the shortcut that offered it. The shortcut's path comes straight from the script's settings, and it is never checked to lie inside the shell's programs folder. A group such as one that climbs out with ".." segments can therefore reach a file that belongs to another product. The shortcut should be removed only when it really sits below the programs folder, and a refusal should be logged. The shell's own group folders, such as Startup, must stay when the shortcut inside them goes.

Today `HandleDone`, in the `RunModeInstallerRegister` case, deals with the register shortcut itself. It looks up the programs folder into a `kKeyRoom` buffer and hands `settings->RegisterShortcut` to `DeleteBelow` with `RemovalRoot::Programs`. If the lookup fails, it only logs. Nothing compares the path with the programs folder first. A string like programs plus a run of "..\" segments, or a plain absolute path elsewhere, goes to `DeleteBelow` as if it were a group item. Ordinary shortcut items already get that containment test, so the register shortcut is the odd one out.

I'll move this into the shortcuts unit as `DeleteRegisterShortcut(path)`, declared in shortcuts.h. It runs the same `IsInsideFolder` check against `OsProgramsFolder`, using a `kShortcutPathRoom` buffer rather than `kKeyRoom`. When the path is outside, or the folder can't be found, it logs "Unable to delete shortcut '%s' outside the programs folder" and returns 0. Otherwise it returns whatever `DeleteBelow` returns. `HandleDone` then shrinks to one call behind the same `RegistrationConfirmed()` condition. I could instead patch the check inline in `HandleDone`, but the test belongs with the other shortcut logic. A named function can also be tested directly without driving a whole script to its done step.

Edge cases for the test: a climbing path built from programs plus "..\" segments that lands in the test scratch area, and a plain absolute scratch path. Both must return 0 and leave the other product's file intact. A shortcut inside a shell group such as Startup must return 1 and disappear, while the Startup folder remains. That last point relies on `DeleteBelow`'s handling of shell folders; the test pins it down rather than assumes it.

I'm also adding a batch-removal test. It builds trees of 12, 40 and 16 files spread over four folders and deletes them all between `RemovalBatchBegin` and `RemovalBatchEnd`. It then expects the tree's base to be gone, with the log text attached on failure, and no heap bytes left in use. Both new tests, and the existing uninstall test, call `MemoryInit(kHeapNoLimit, 0)` so the memory statistics start clean. In the benchmark, I build the untimed warm-up tree before calling `RemovalUseProductFolder`, not inside the loop header, and let `BENCH_LOG` switch the log on when I need to see what a run did.